The call filter dialog keeps its filter description and report header lines in shared, program-wide call state instead of handing them back to the caller, and it reads the current date itself. Tests must prime and inspect that global state, results leak from one test or window into the next, and the typed-date rules sit on the call dialog even though the trace filter needs the same rules. The filter run should take the previous filter and today's date as inputs and return everything it produces. Cancelling should leave the earlier texts unchanged, and there should be one shared set of date-entry rules.

Right now `RunCallFilter()` takes no arguments. On OK it writes the new description into `callUnit().filterText` and the header lines into `callUnit().reportHeaders`. On cancel it returns "Cancel" and leaves those fields alone, which is how the old tests check that the texts are "kept". The typed-date parsing is a static `TCallFilter::readDate(text, today)`, so it belongs to the call dialog. The trace side works the same way through `traceUnit()`, and the window tests even assert on `callUnit().filterText` after the window opens, and on `entryKind` and `traceWanted` while entering a call.

The real problem is that the dialog's output is spread across global state. Any window that runs a filter reads its last filter from a singleton shared by every call window. Tests have to set `callUnit()` fields before a run and check them after, so whatever one test leaves there leaks into the next. The date behaviour also hides a clock dependency unless today's date is passed in.

I'll make the run a plain function of what it needs. It takes the previous `shared::FilterResult` and a `db::Date` for today, and it returns a `FilterResult` that carries `expression`, `filterText` and `headerLines`. On OK the returned texts come from the typed entries, so a previous "before" text is simply replaced. On cancel the expression is "Cancel" and the previous `filterText` and `headerLines` come back unchanged, even when the previous expression was something real like a `sales_id` test. The caller keeps the returned result as its own last filter. The sales calls window would expose it as something like `lastFilter()`, and the entry kind would live on the window too. I could instead keep the singleton and just reset it between tests. That hides the coupling without removing it, and it still lets two open windows overwrite each other's texts.

The date rules move to a shared helper next to the other filter code, because the trace filter also parses typed dates ("Completed Earlier Than 07/31/24"). Putting the rules there means the trace dialog doesn't have to depend on the call dialog. The behaviour has to stay exactly the same. "/" means today. "3/5" takes today's year. A two-digit year of 59 gives 2059 and 60 gives 1960. Empty text gives an empty date, and an impossible date like "13/45/24" also gives an empty date rather than an error.

Other code has to move with this. The call window's find action must pass in its stored last filter and today's date, then store what comes back. `RunTraceFilter` gets the same previous-result and today parameters, and `TTraceFilter`'s constructor takes today. The filter-text and header fields on the call and trace unit state should go away, or at least stop being written. The includes in this test swap the entry-rules header for the shared date header. Other callers of `TCallFilter::readDate` probably exist and still need checking.

The tests should pin down four things. OK builds the expression, the text and the dated header line at index 1 from the typed entries in capitals, using a fixed today so nothing depends on the clock. Cancel returns "Cancel" and hands back the earlier text and header unchanged. The shared date helper keeps every typed-date rule above. On the trace side, a caption other than "Trace Filter" opens no dialog and still hands back the earlier texts.